Deriving the key for the strong file format can take a long time, and today the user cannot stop it: encrypting or decrypting blocks until Argon2 finishes. The encrypt and decrypt calls also insist on writing a named file themselves, so the desktop window and the command-line tool cannot choose their own overwrite, permission and placement rules. A header that asks for a cost beyond the limits should be reported as too costly, not as damage. Wanted: a derivation the user can cancel, output to any device the caller supplies, and decrypted files readable by their owner only.

Right now `deriveKey` calls `crypto_pwhash` directly on the caller's thread, using the caller's secret and key buffer, and returns only when it is done. `encrypt` and `decrypt` take two paths. They refuse an output that exists or is a symlink using `QFileInfo`, open a `QSaveFile`, derive the key, stream, and finish with `platform::commitWhole`. In `decrypt`, the switch over the header reading has no arm for `TooCostly`, even though the header parser and the tests now produce that result. It has to map to `StrongOutcome::TooCostly`.

To make the derivation cancellable, I pass in a `SlowWork` and hand it the derivation as a closure. The hard part is what cancelling means. `crypto_pwhash` cannot be interrupted, so after `work.run` returns false the hash keeps running in the background while `deriveKey` has already returned. Capturing `secret`, `header` or `key` by reference would leave it writing into a dead stack frame. So everything it touches goes into a `Derivation` struct held by a `shared_ptr` that the lambda copies. The secret is a deep copy, and the struct's destructor runs `sodium_memzero` on it, whichever side lets go last. The caller's `key` is filled only on success, with `std::copy`. A cancel returns `Cancelled`, and a non-zero result still reads as `NoMemory`.

For the output, the core overloads take a `QIODevice&` and no longer deal with files. Checking the input, reading the header, deriving the key and streaming stay the same. Placement becomes the caller's job. This fits the direction of the surrounding code: the window and the tool are moving their own staging and renaming onto `OutputFile`, and they need the stream part without a second, competing set of existence checks. The path-based overloads stay for existing callers. They call the device overloads through a small `intoNewFile` helper with `SlowWork::here()`, so their behaviour stays blocking, as before.

`intoNewFile` keeps the old rule that an existing output is refused. It asks `OutputFile::checkTarget(out, false)` up front and maps any refusal to `OutputExists`. It opens the `OutputFile` with an access mode, runs the work into `output.device()`, and only on `Done` calls `place(false)`, which does not replace an existing file. A file that appears at the target while the work runs comes back as `PlaceResult::Status::Exists`, and I report that as `OutputExists` rather than as an unwritable output. Any other failure to place is `OutputUnwritable`. Encryption uses `Access::AsCreated`. Decryption uses `Access::OwnerOnly`, because the plain text should not be readable by others. I also replace the `QSaveFile` include with the `OutputFile` header and `<memory>`.

Some edge cases. The old symlink check now relies on `checkTarget`, and probably on how `OutputFile` handles non-files; that needs a look to confirm that a dangling link is still refused. Order matters too. The path overloads still open the output before deriving, as the old code did. On failure or cancellation, the `OutputFile` destructor should discard the partial file. I need to check that it does.

The tests should pin down several things. A derivation cancelled through `SlowWork` returns `Cancelled`, leaves the caller's key untouched, and leaves no output behind. A header with a raised cost returns `TooCostly` from `decrypt` before any derivation runs. A target created after the check but before placing gives `OutputExists` and the existing file is kept. A decrypted file has owner-only permissions. The device overloads also need a round trip into an in-memory buffer.